The land-use area getter and the per-cadastre area getters for stand groups have no defined result when the current row number falls outside the valid rows. Callers can set any row index, so out-of-range rows should read as an area of 0 and an empty code. This behaviour should be documented so callers can rely on it.

GetPlochaVyuziti rebuilds the land-use table via SectiPlochyDleVyuziti, which fills rows 1 to 17, and returns the area of the current row. Its comment says nothing about a current row outside those 17. Likewise, the stand-group cadastre readers rebuild one row per cadastral code and index by PoradiAktualnihoKatastruZeSkupin, counted from 1, with no stated behaviour for a number past the rows, or for 0 or a negative number. Since the current row is settable by callers, an out-of-range value probably ends up indexing past the table, and the implementations need a look to confirm.

I want out-of-range reads to give a neutral value, not an error. That means 0 for an area and an empty QString for a code. A caller looping past the end, or starting at 0, then simply gets nothing, which fits how these readers are used in sums and listings. I am documenting this contract in the header next to each getter. The implementation files, probably including E_LesOddPlochy.cpp, must enforce the bounds checks. The name lookup for the current row's code should probably also return empty for these rows. Tests should cover row 0, row 18 for land use, and one past GetPocetKatastruZeSkupin.